Opening a large tally's worksheet in the desktop client is slow to measure from outside, and the host process keeps a lot of memory after such a tally is opened and closed. The start of the client should tune memory handling before anything loads. It should also, when APURA_TIMING is set, report the moment the worksheet's rows are first on screen, so start-up can be timed.

The main function currently starts straight away with the platform checks. When launch values are present, the deferred single-shot opens the worksheet and does nothing more. Nothing else sets allocator behaviour, so large column buffers come from the ordinary heap. Once a tally closes, they probably leave holes that glibc does not hand back. I am putting the tuning in a small host function, TuneAllocatorForTables. It is called first thing in main, before any module or packet loads, because the mmap threshold has to be in force before the big buffers are allocated. Keeping the mallopt call inside the host file keeps malloc.h out of main.

For timing, the worksheet opens inside the QTimer callback, but its rows only exist on screen after painting. So when APURA_TIMING is set I force window.repaint() and then print QDateTime::currentMSecsSinceEpoch() to stderr. That gives an outside harness an absolute time to compare against process start. The dialog branch stays untimed. A test should start the client with launch values and the variable set, and check that the line appears with a plausible epoch value.